The station command line can report status, run tests, accept judging, reset counters, print the records' summary and show the key. It cannot do the rest of an engineer's work that the station service now supports. An engineer cannot acquire a reference sample, list or average the samples in the service's sample folder, judge against one of those samples, program the controller from a configuration file, or fetch the records' report page. Each of these is reachable only through other clients today. The command line should offer them with the same sign-in and socket handling the existing verbs use, so they can be done from a terminal or a script.

Today the station command's argument parser only knows options. Any bare word is not accepted, and `--accept-version` does not exist. `ResetCountersCommand` opens a Watch connection, signs the engineer in if asked, sends `ResetCounters`, and waits in `AwaitAnswer`. `AwaitAnswer` always calls `Receive` with log printing off. `Summary` is a separate loop that waits for `SummaryText` or `Error`. The protocol now has more messages: acquiring, listing, averaging and using samples, programming the controller, and querying the report. None of them has a verb here.

I don't want to copy the reset-counters and summary shapes once per new verb, so I'll generalise each. The reset-counters body becomes `Act`, which takes any request `Message` and a `printLog` flag. `AwaitAnswer` gains that flag and passes it on to `Receive`. An acquisition runs a test, and a programming takes time and logs as it goes, so the engineer should see the station's log while waiting. A sign-in or a reset doesn't need it. The summary loop becomes a `Query` template on the answer type, with a print callback. That covers summary and the sample list.

The report needs its own loop. The page comes as numbered `ReportText` parts, and I want to print it only once every part has arrived in order. If a part comes out of order I fail with `kNoBoard` rather than print a cut-short page. `kAnswerBound` stays at 120 seconds; I'll reword its comment to cover acquisitions and programming as well.

For arguments, any word not starting with "--" goes into `names`, and `--accept-version` sets a flag. The verb gate then rejects names on verbs other than average, use-sample and program. It also rejects `--accept-version` except on program, and `--since` except on summary and report. `average` checks its count against `kMinAveragedSamples` and `kMaxAveragedSamples`. `use-sample` needs exactly one name, a method of abs or pct, a minus up to 20000 or 100, and a plus up to `UINT32_MAX` or 100, which mirrors the service's `ReadStandard` and `CheckStandard`. Sample names are refused before anything is sent if they are empty, "." or "..", or contain a slash or backslash; the service would refuse them anyway. For `program`, the argument is a local path. I send only its filename plus the contents, read through `ReadForService` and bounded by `kMaxProgramBytes`. `use-sample` reuses `--method/--minus/--plus`, so its gate excludes only the test options, `--config` and `--sample`, not the other accept options.

The sample list prints one line per sample: name, bytes and time, separated by tabs. When the folder holds more than the list carries, a note goes to stderr, so stdout stays clean for scripts. The usage text must list every new verb and explain NAME.

Edge cases to check. A name that happens to follow an option is consumed as that option's value by `TakeValue`, so the order of words matters only in the usual way. `--since` is still refused on the engineer verbs. `reset-counters` now rejects stray names, where before it ignored none because none could be parsed. `std::function` needs `<functional>`.

Tests should pin down the following:
- rejecting path-like sample names without contacting the service;
- the average count bounds, with usage exiting on 2 and 33 names;
- use-sample's pct limit of 100;
- `--accept-version` being refused outside program;
- a report with out-of-order parts failing without any output;
- a multi-part report being concatenated exactly;
- the sample list's output format and its truncation note;
- program sending only the file's base name.